When the serial port is lost or comes back, the receive box in String mode gives no sign of it. Received lines simply run on across the gap. Users want a marked line such as "--- COM1 lost 14:05:09 ---" placed among the received lines in its proper order, even while the box is paused.

Today the hold (TRxHold) keeps only two kinds of entry: received blocks, whose bytes count against the waiting limit, and gaps that count dropped bytes. While the box is paused, or while blocks are still waiting, anything the window wants to show either jumps ahead of the held blocks or gets lost. So the display's AddNote has to queue the note behind them when m_paused is set or the hold is not empty. The note is short and rare, so I keep it whatever the limit. I do not count it in m_bytes, and Reopen/m_dropping do not touch it. That means adding a Note flag to TEntry and to TBlock. I could send the note through Add, but then it would be logged, stamped and counted, and it could be dropped.

Take has to pop the note's bytes without changing m_bytes. ShowWaiting routes a note to ShowNote, which puts it on its own line and starts a fresh empty line after it. A test should pin three things. First, a note added while paused comes out between the blocks around it. Second, it survives while the hold is dropping. Third, it leaves the waiting-byte count unchanged.